The test that checks the clock face's second start duplicates its whole setup. It builds the picture cache and a clock at 12:34:56 once inside a scope, then builds them again for the second start, with the save and file read handled separately each time. That is hard to follow, and the two starts could drift apart without anyone noticing. The test should set up a start in one place and run it twice. Both starts must give the same strip and grabbed image, save successfully and leave the same file. The eleven-distinct-cells check must still hold.

Today theDigitsOfTheNextStartAreThoseDrawn opens a scope that makes a PictureCache on path(), shows 12:34:56 on a ClockFace, resizes it to its sizeHint, and keeps the Strip image and the grab. It then verifies Save. Outside that scope it reads the file back. Then it copies the same four setup lines to compare the second strip and grab. At the very end it saves once more and rereads the file to check that nothing was drawn again. The setup is written twice, and the "file unchanged" check sits apart from the comparison it belongs to.

I want one local callable that does a full start and returns everything that matters: the pair of strip and grab images, whether saving and reopening the file succeeded, and the bytes read. The first call gives the reference values. After checking that the save worked and the bytes are not empty, the second call is compared as a whole against the same images, true, and the same bytes. That keeps the two starts identical by construction. I could have kept the scoped block and pulled only the clock construction into a helper, but then the save and read would still be duplicated. Bundling them into one result reads closer to what the test claims: copied, not redrawn.

Short-circuiting matters here. If Save fails, the file is never opened, and readAll on the closed file should just give empty bytes. The first check covers that through saved && !written.isEmpty(). Comparing a tuple in QCOMPARE needs equality on pair of QImage, bool and QByteArray. It probably also needs QTest's printing for pair and tuple, which I should confirm builds. A failure message will be less specific than the separate comparisons were. The cell check then works on the first element of the drawn pair, as a strip whose width must split into eleven equal cells that are all different.